The main window lacks several things users expect. Keyboard shortcuts are missing or inconsistent. Ctrl+1 to Ctrl+4 should switch pages, F1 should open help, Ctrl+O should add files from any page, and Ctrl+S should first open the save panel and then save. While a long run is working, none of these keys should do anything. The window forgets its size between sessions. In the thumbnail grid, the arrow keys don't move the selection. Thumbnails have no informative tool tips. Double-clicking a thumbnail should show the photo large, in a window that Escape closes.

Today the main window builds its header and pages and wires an Escape shortcut that cancels a run, but page switching and saving are only reachable by clicking. I want each shortcut to call exactly the handler its click calls. That way, the rules about which page is reachable still apply. With no batch loaded, for example, Ctrl+2 must not reach the watermark page. The run guard that already blocks page switches during a long run should also stop every shortcut. If I bound keys straight to GotoPage, I would bypass both checks, so the shortcuts get built in one place after the pages exist and route through the existing click paths.

The window size is the simplest part. On close I write the geometry into the config's common section as base64, and in the constructor I read it back with restoreGeometry. A second TForm1 created after the first one closes should then come back at 1010×707. That only works if closing actually writes the value, so the close path needs a look.

The thumbnail view currently swallows the Up and Down keys in its own keyPressEvent, along with paging keys, and nothing moves the selection. I plan to add a StepWithArrow routine. Left and Right move one thumbnail. Up and Down move by Columns(), or by one when the strip is horizontal. The target is clamped into range, so Down on the last row lands on the last photo instead of doing nothing. When nothing is selected, the first press selects index 0 rather than stepping from a stale current index. Shift extends the selection through ClickSelect. EnsureVisible scrolls only as much as needed and counts the caption under the thumbnail as part of it. An OnKeySelect callback lets the watermark page point its preview at the newly selected photo, so the engine's preview id follows the arrows.

Tool tips and double-click go through new hooks, ToolTipFor and OnOpen, because the view knows nothing about batch items and the window does. A tool tip shows the photo's name, then its pixel size and file size, then its native-separator folder. Sets and entries without a path fall back to the title. Double-click on a thumbnail opens a photo view dialog. The dialog's title is the file name with its dimensions, and it never scales the photo above its own size.

Alongside this, thumbnails and the logo should be made at the device pixel ratio so they stay sharp on scaled screens. The window icon crop therefore has to scale by the pixmap's ratio. The question-dialog setup moves into its own method so the constructor stays readable.

Tests should pin down the following. Ctrl+2 is refused without a batch and works once one is loaded. F1 and Ctrl+O work from any page, and Ctrl+O really calls the file chooser. The first Ctrl+S opens the panel and the second one saves, writing a.jpg into the chosen folder. Inside a TRunGuard, no key changes the page, chooses files or saves. The window size survives a reopen. For the arrows, test the first-press start, Shift extension, moving a row down, clamping on the last row, and the preview following on the watermark page. Finally, check the tool tip text, and that a double-click opens a modal dialog that Escape closes, with the shown size equal to the photo's.